The device control thread still runs without the scene list and the parameter link table. Linked parameters never get their internal mirrors written, the scene view cannot show that the current scene was edited, and refreshing the device leaves the scene can-do flags and the link mirrors stale. I want the device's scene list set up at start-up and refreshed with the device. I want the link table active for the whole process and brought up to date on every refresh. Device database edits should raise the scene edit flag. Shutdown should never let a write reach a torn-down link table.

Today `KavoriDeviceControlThread` leaves four gaps marked only by comments. `onInitialize` builds the databases and components but installs no link engine. `construct` creates the backup folder and registers the project loader, but sets up no scene list. `refresh` restores backups under the write lock and updates neither a scene list nor links. `raiseSceneEditFlag` is an empty virtual that `onFoundChangedParameter`'s path calls, so edits never reach the scene's edit flag. The scene list and link pieces now exist in the LPC library, so the work is to wire them into this thread at the right moments.

For the link table I keep a `std::unique_ptr<LPC::PDBLinkUz>` member, allocated with nothrow in the constructor's initializer list. If allocation fails, the device runs with no link engine rather than failing construction. In `onInitialize`, after `createDatabases` and `addComponents`, I initialize the table and only on success hand it to `LPC::pdb_setLink`. The table must resolve addresses against databases that already exist, which fixes the order. A failed initialize has logged the missing address already, and I leave the table uninstalled so no write touches a half-built table. `result` there loses its `const` because it is reassigned.

The engine is process-wide, but the table belongs to this thread. So `onFinalize` has to clear it with `pdb_setLink(nullptr)` before the databases are finalized, and long before the member is destroyed with the thread. I could have used a global table or a separate owner. Keeping ownership here, with the explicit install and uninstall, gives one clear lifetime. Only this thread installs an engine, so clearing it unconditionally when `m_pLink` is set does no harm.

The scene list becomes a plain `LPC::SceneList` member. It is initialized in `construct` with the snapshot folder and the backup folder, after the backup folder is force-created. A failing scene list logs its own lines, and the device should still come up, so I discard that result. In `refresh`, inside the write lock and after any backup restore, I OR in `m_SceneList.refresh()`. Then I run the link update with `CATEGORY_LINK_UPDATE_STATE_REFRESHED`, so mirrors catch up with values that a restored backup wrote past the engine. Both happen before `writeUnlock` and before the UZ thread is told of the new configuration. `raiseSceneEditFlag` calls `LPC::setEditFlag(true)`. A lost mark only hides an edit from the scene view, so I ignore its result. The header comment on that method has to say it now sets the flag.

The header gains the scene list include, a forward declaration of `PDBLinkUz` and `<memory>`, and a comment on the member that explains the null case. The preset list and the project handler remain placeholders. I still need to check that the descriptor files hold every address the recall-safe table and the scene list's address table use. A descriptor-level test for that belongs alongside this change.

Tests should pin down the following. After start-up the snapshot folder exists. Stale undo files in the backup folder are gone. `CanRecall` reads 0 and turns 1 after a scene number is set and a refresh runs. The thread's own `raiseSceneEditFlag` writes 1 to `/Scene/Current/EditFlag`. For links, a write to the master fader level shows up in its internal mirror right away. A switch set directly in the database, bypassing the engine, leaves the mirror at -1 until a refresh, which then brings it to the expected value.